Opening a serial port currently means passing a string such as "COM3:4800,N,8,1". The driver parses it, even though the line settings are always the same. When an open fails it just returns 0, with no reason. Each exchange tick also reports the port and adapter state as ready-made display text, for example "Adapter  not connected". Callers then have to compare padded strings.

I want ports opened by number (1 to 8), and a readable reason whenever an open fails, including the device path if the device is missing. A port without modem lines must not be mistaken for a lost device. The exchange result should report plain yes/no facts rather than screen text.

Right now RSCOM::ComOpen takes a BASIC-style spec string and accepts any letter case. The tests open "Com3:…" and "cOM5:…". It returns 1 on success and 0 on failure. Out-of-range specs ("COM0", "COM9", "COM12", "XYZ1" and the empty string) are refused before the device lookup runs, so lastAsked stays 0. On failure the caller gets nothing but that 0. ExchangeTick reports the state as PortStatus "COM 1   Open" and AdapterStatus "Adapter  connected" or "Adapter  not connected". Tests and callers have to match these strings, spacing included.

That design has two costs. First, the only part of the spec that matters is the port number. Every call passes the same "4800,N,8,1", so parsing that string only gives more ways to fail, with no benefit. Second, a bare 0 from ComOpen gives the user nothing to act on, and it does not tell a missing device apart from a refused console or a bad number. The display strings put presentation into the driver layer. They also make the exchange result depend on how the screen wants to lay out its text.

I could keep the string and attach an error message to it. I prefer a plain int port number. The fixed line settings belong inside the driver. Number validation becomes a simple range check, and the string parser goes away. RSCOM keeps the reason for the last failure in two forms: an errno-like LastError, and LastErrorText for people. A helper, DeviceFailed, says whether an error means the device is really gone. The exchange result gets two booleans, PortOpen and Acknowledged. The UI builds its own wording from them.

There are several edge cases. The numbers 0, 9, 12 and -1 must be refused, leave the port closed, and give non-empty error text. For this I'll use a default-constructed RSCOM with the machine's own mapping, so the check does not depend on the pty test fixture. I will stop asserting that the lookup is never consulted. The point that matters is refusal with a reason, not where the check sits. When the mapped path does not exist, LastErrorText should contain that path. A pty has no modem lines, so reading CTS fails with ENOTTY. ComGetCts already treats unreadable lines as CTS high. The error must not count as a lost device: DeviceFailed(LastError()) is false, the port stays open, and it is simply not acknowledged. The active-console refusal and the replace-on-second-open behaviour stay as they are. Only the call form changes.

Other code needs updating too. Every ComOpen caller has to pass a number. OpenAdapter still gets a.PortSettings from BuildPortSettings("Com", 1), so I need to check how that reaches ComOpen now. Whatever displayed PortStatus and AdapterStatus must build its own text from the new fields. Each failure path in RSCOM (bad number, missing device, console, tcsetattr problems) should set the error, and a successful open should probably clear it.

The tests should pin down the following. Opening by number returns 1 and asks the mapping for that number. Reopening replaces the earlier port. Opening clears HUPCL and CRTSCTS. Both console cases still return 0. Bad numbers produce error text. A missing device's error text contains its path. Over four ticks on the pty the result stays PortOpen and not Acknowledged, with no device failure. The fake-modem transaction reports Acknowledged where it used to report "Adapter  connected".